Case-insensitive ASCII comparison and blank trimming are written again and again across the codebase. The ODBC layer has its own "no case" helpers. Value conversion has a private equality check. Upload column matching relies on the POSIX-only strncasecmp. At least three separate trim functions exist, and each treats a different set of characters as blank.

These copies can drift apart in subtle ways, such as locale-dependent folding, a different blank set, or platform availability. We want one shared behaviour for these checks, used everywhere, and the ODBC connection should use it without any change to how it detects SQLite or counts changed rows.

In the ODBC connection file, four places use the ODBC-local helpers. The constructor decides SQLite mode by testing whether the DBMS name starts with "SQLite" in any case. connectOdbc picks the narrow or wide text calls by looking for "sqlite" anywhere in the connection string. After connecting, it tests the reported DBMS name again to set up WAL. There is also a file-local changesRows. It skips leading spaces, tabs, CR and LF, then reports true if the statement begins with insert, update, delete or replace, in any case. It exists because the SQLite driver reports 0 rows for DDL where SQL Server and the direct SQLite backend report none.

The problem is duplication. NoCase.h, equalsNoCase in value conversion, sameName in the upload code, and the std::tolower-based prefix check in the date parser all do the same job slightly differently. The tolower version depends on the current locale. strncasecmp is not portable. Now that a shared ASCII-case module exists under text, the ODBC copies should go and every caller should use it. That also lets NoCase.h be deleted, after I confirm nothing else still includes it.

I am also moving changesRows out of this anonymous namespace into a db-level header so the verb test lives in one place. The direct SQLite backend is probably the other place that needs the same "is this a row-changing statement" answer. I could keep the function here and only swap its prefix helper. But then the verb list and the whitespace rule would be private to ODBC, and they could drift from whatever the rest of db uses. The call site in this file has to keep its current name and meaning, or be updated to the shared one. I still need to check how the moved function is named.

Folding must stay ASCII-only. Column names in the upload code include Chinese text, so non-ASCII bytes must compare exactly, with no locale influence. The DBMS check stays a prefix test and the connection-string check stays a substring test. Replacing one with an equality test would break names like "SQLite3" or connection strings where "sqlite" sits inside a driver name. The verb test keeps its prefix semantics, including the four leading blank characters it skips. The trimming helpers I am consolidating do not agree on what counts as blank, so I have to make sure the shared version does not quietly change integer, real or boolean parsing of text that carries CR or LF.

Tests should cover these cases. DBMS names "SQLite", "sqlite" and "SQLITE 3" must all select UTF-8 mode, and "Microsoft SQL Server" must not. Connection strings containing "SQLite3 ODBC Driver" must select the narrow calls. The verb test must return true for "  \n INSERT" and for "Replace into", and false for "create table" and an empty string. Case-insensitive equality must return false when the lengths differ and must leave non-ASCII bytes unfolded.